A stacked grid layer floats only a few centimetres above the terrain it sits on. Seen from any real distance, the two surfaces fight for depth, so the upper layer flickers or vanishes into the one below. The layer should stay cleanly on top at any camera height, in the window and in tiled image captures alike. Scenes without stacked layers should render exactly as they do today.

Today a fixed perspective of 60 degrees with near 0.1 and far 10000 is set from outside drawing. setProjection runs at init and on reshape, and setTileProjection runs per tile during captures, which later restores the plain projection. With near at 0.1 and far at 10000, depth precision at hundreds of metres is far too coarse to separate a layer a few centimetres up. The surfaces z-fight. A polygon offset on the stacked faces helps with exact ties, but it cannot rescue precision on its own. The near plane has to move out.

I'll have drawFrame apply the projection itself from the context, including the tile that captureTiles stores in the view. That lets nearPlane use state the callers don't hold, which is why I'm not adding parameters to the free functions. The near plane stays 0.1 unless a stacked grid exists. Otherwise it sits short of the camera's clearance above the highest drawn geometry (the axes counting at 100 when not capturing), scaled by the corner-ray cosine. If the camera is not above that top, it falls back to the default. The geometry builders must track sceneTopZ for this, so they take a mutable context. Tests should check that the default stays when there are no stacked grids and when the camera is below the top, and that tiles still reassemble into the full frustum.